The dashboard data reply for a year of records runs to about 100 MB, and today it is built as one whole string. The body should instead be streamed in bounded pieces, with its total length known up front, and ingest should carry on while it is sent.

The record JSON writer today has `append`, which grows a std::string, plus `bytes_at_most`, which gives only an upper bound. That is fine for writing a whole array, but not for a streaming body. The HTTP layer needs the body's exact length before anything is written, which means the exact bytes of each record. It also needs each piece written into one reused buffer of about a megabyte. So I am giving the writer `bytes_of`, which returns exactly what `append` would write for a record. I am also adding a static `room_for`, a bound that holds whatever escapes the record's texts need. Last comes `put`, which writes straight at a char pointer once `room_for` bytes are free and returns the end of what it wrote. That way the buffer can be sized once from the largest `room_for`, with no per-record reallocation.

An upper bound is not enough to sum a content length; it has to be exact. Tests should pin `bytes_of` to the size of the `append` output for numbers of every width, both signs and the int64 extremes, and for agent ids of one to three digits, in both member orders. They should also check that summing `bytes_of` plus the commas and brackets gives exactly the size from `append_array`.